When the system locale is the plain C locale with no region set, the short date text from the Qt scheduler spells the month out (for example "8 Dec 2026") rather than giving a numeric date. In that case it should fall back to a numeric ISO-style date, so the short date stays compact and unambiguous.

Right now `short_date_text` always formats `QDate::currentDate()` with `QLocale::system()` and `QLocale::ShortFormat`, then converts the result to Latin-1. For a real region this gives the familiar numeric short date. When no locale is configured, though, the system locale is the C locale, and its "short" format writes the month as a word. I want to keep the locale-aware path for every real locale. Only when `locale.language()` equals `QLocale::C` should it switch to `QDate::toString(Qt::ISODate)`, which is numeric and the same everywhere. I'd rather not hard-code a format string or force an ISO date for all locales, because users with a region expect their own convention.

I need to include `<QDate>` explicitly instead of relying on it arriving through another header. A test should pin down two cases. Under the C locale the result should be the ISO date for today. Under a named locale, such as an English region, it should still match `QLocale::toString` with `ShortFormat`.